The run command's help prints defaults taken from the preset settings. When the saved store is a Redis URL with a password, or the saved proxy list carries credentials, `--help` copies those secrets into terminals and logs. They should appear masked instead. The `--store` help should also document the accepted `redis://[[USER]:PASSWORD@]HOST:PORT/DB` form. Separately, a seed longer than the phrase limit is accepted and only causes trouble later. The run should refuse it at setup, with a message that names the seeds file or seed number and the line.

Today `define` builds each option's default through the `shown` lambda. It reads the value with `settingDefault`, turns "\r\n" into a literal "\n" and cuts anything over 60 characters to 57 plus "...". It prints everything else as stored. Now that Redis URLs may carry a user and password, the `kRunStore` default can hold a secret. The `kProxyList` default could already hold one. Truncation does not help, because credentials sit near the start of a URL.

I mask inside `shown`, before the newline rewrite and truncation, so both still apply to the masked text. The store value goes through `redisUrlShown`. The proxy list is several lines, so I split it on '\n', pass each piece through `proxyShown` and rejoin with '\n'. A piece may keep a trailing '\r'. `proxyShown` locates the '@' with rfind, so that '\r' after the host does not matter, and the later "\r\n" rewrite still finds its pairs. I use `proxyShown` rather than `proxyKept`. `proxyShown` keeps the user and masks only the password, which suits a human reading help. `proxyKept` masks the whole credential, which is meant for what a store keeps. The `--store` help string gets the credential form so the syntax is discoverable. The parse error elsewhere now names the same form.

In `setUp`, once `kSeeds` holds its final text, I split it on "\r\n" and count lines. Any seed whose byte size exceeds `kMaxPhraseBytes` fails setup. The message starts with `v.seedsFile` and the line number when a file was given, otherwise "seed N". It then states the limit and says that a seed is a keyword. I check the controls text rather than `v.seeds`, so one check covers every source of seeds. The new include of the result sink header is probably where `kMaxPhraseBytes` lives; I should confirm that. I also need to check that the size is measured after the GBK conversion, since that is the text being checked.

Tests should cover several cases. Help output must never contain a stored Redis password or proxy password, and a masked proxy must still show its user. A multi-line proxy default must keep its line breaks as "\n". A seed exactly at the limit must pass and one byte over must fail. The failure message must carry the file name and line when a seeds file was given.